Conflict decisions taken during a sync are only logged and passed to a single global observer, so nothing keeps the decisions of one sync together. We want each sync's conflict decisions gathered and stored where the user can later see what was kept and what was dropped.

Right now `SyncLog::decision` logs an info line, copies the global observer under `s_observerMutex` and calls it. That observer is process-wide and replaceable, and it is set and called on the main thread. It is a poor place to gather "the decisions of this sync", because whoever installs it has to remember to restore the old one. I want a scoped collector instead. It is an RAII object that registers itself in a thread_local pointer when constructed and restores the previous pointer when destroyed. That gives nesting for free: only the innermost collector sees the decisions taken while it is current.

`decision` appends to `t_collector->m_decisions` before the observer runs, and does this outside the mutex, since the pointer is per-thread. The header has to declare `decision` a friend so it can reach that private list.

Elsewhere, the engine probably wraps a sync in a collector and hands the result to the adapter's `recordDecisions`. The decision struct also gains `keptValue` and `droppedValue`.

Tests should check three things:
- a collector gathers the decisions made while it lives;
- a nested inner collector takes them, and the outer one does not see them;
- the outer collector is current again once the inner one is destroyed.